The layout engine formats only the short style today. Files whose language version calls for the tall style get no layout. Tall-style output should add a trailing comma to block lists that split and leave it out when they fit on one line. Line-fit decisions must count that comma correctly.

Right now a Chunk's length is its text plus an optional leading space. unsplitBlockLength adds up that length over a block's children, so every character in a chunk counts whether or not the block splits. The tall style needs a comma that appears only when a list breaks. If I write it into the chunk text, a block that could fit on one line gets measured one column too long. It might then split when it should not. I'd rather not emit two variants of the chunk. So I'll record the comma's offset on the chunk, give it an unsplitLength that subtracts one, and use that in unsplitBlockLength.

That covers commas inside a block of their own. A trailing comma in a plain argument list depends on a split rule instead. For that case I'll store the governing split chunk. SolveState::calculateCost then drops one from the length when that split's rule isn't split. The writer also has to leave out the comma in both unsplit cases. It still needs a look to confirm it honours the comma's offset. Tests should cover a list that just fits without its comma, so it stays on one line. They should also cover the same list one character longer, which splits with the comma.